The capacity verdict's "Demand sized" line lumps two adjustments together. With only retries removed it still says "with 0 % growth". With only growth applied it repeats an unchanged "fresh" figure. Each adjustment should appear on its own, and only when it was actually applied.

Right now `capacityVerdict` adds one "Demand sized" line whenever `s.demandErlangs` is set and either `s.retryShare` or `s.growthPercent` is positive. The text always reads "%1 fresh, %2 with %3 % growth". So a day sized with retries stripped but no growth ends up claiming "0 % growth". A day with growth but no retry share shows a "fresh" value that is just the raw demand. The line also dereferences `s.freshErlangs` when only `s.demandErlangs` was checked, which depends on the sizing code always filling both.

I'm splitting this into two lines with their own guards. "Demand sized" appears only when `s.demandErlangs` is set and `s.growthPercent > 0`, and shows just the grown figure and the percentage. A separate "Fresh, without retries" line appears only when `s.freshErlangs` is set and `s.retryShare > 0`. Each optional is then checked before it is read. The capacity and ports lines after them keep their existing behaviour. Tests should cover four cases: growth only, retries only, both, and neither. In each case I want to check that the right lines appear, the right lines are absent, and that no "0 % growth" text can show up.